The long double exp and the argument reduction for trig functions get their nearest integer by adding or subtracting one half and casting to int64_t. On x87 that cast needs a slow switch of the rounding mode, and it sits on the hot path. I want the same results at lower cost, with the quadrant and the exponent index still correct for negative inputs.

Today ReduceHalfPi and ExpPair compute t, add or subtract 0.5 depending on sign, and truncate to int64_t. On x87 the truncating store forces the control word to change and then change back, which costs a lot. The float value is then rebuilt by a second conversion. I plan a small header helper that adds 0x1.8p63L. In extended precision the sum then has a fixed exponent, so the hardware's round-to-nearest puts the integer in the low bits of the explicit 64-bit mantissa. Subtracting the shift again gives k as a long double, and subtracting 3 << 62 from the mantissa gives a signed int64_t through unsigned wraparound. One add yields both values. This is why the helper returns a pair rather than a single number.

The helper rounds ties to even, not away from zero. Cody–Waite and the ln2/32 split do not care which of two equally close k is chosen. It is only valid for |x| < 2^62, so I still need to check that kFastLimit and the overflow and underflow cutoffs keep callers inside that range. It also needs the default rounding mode and no fast-math reassociation. Tests should pin down ties, negative k with n.integer & 3, and values near the limit. While I am here, I will make bitsAt in ReduceExact read whole words instead of looping bit by bit.